The news database check reports an error when a history database's creation was cut short and left only a small page file with no directory file. The next import finishes such a database, so the check should describe it as an interrupted creation rather than open it and report a failure.

Today checkNewsDatabase skips the history only when neither base.pag nor base.dir exists. In every other case it opens the database read-only with a shared lock and reports whatever message open returns. A run that dies after creating the page file but before the directory file therefore shows up as a failed open, which looks like damage. Meanwhile HistoryDb::open on the writer side now treats a lone .pag of at most kDbmBlockSize bytes as a creation cut short and recreates it. It rejects a bigger lone .pag as corrupt. The check should apply the same boundary.

I will stat the .pag once so that I have both its existence and its size. When it is present, .dir is missing, and st_size <= kDbmBlockSize, I push a problem saying the creation was interrupted and that the next import finishes it. A larger lone .pag still goes through the normal open path and reports its error. Tests should pin the exact boundary: a one-block lone .pag gives the new message, while one byte more gives the open failure.